Selecting a file, for example with the first click of a double-click, should read its contents again without freezing the window. The viewer should then open as soon as that read finishes. Today it only opens if it can be done synchronously, which blocks the interface while the file loads.

The test double-clicks the row for a.bmp in the list viewport and expects `w.viewerWindow()` to be non-null right away. That only holds if the click that selects the row loads the file synchronously. I am moving the re-read that happens on selection off the event loop's critical path. After that, the viewer can only appear once the read has finished, so the immediate check no longer holds. The production side, meaning how the selection triggers the background read and how the double-click's open request waits for it, still needs its own work in the window code.

For the test, I replace the immediate non-null assertion with a `QTest::qWaitFor` bounded at 10000 ms, checked with `ASSERT_TRUE`, so a viewer that never appears fails the assertion after 10000 ms rather than crashing on a null pointer. A comment records why the wait is needed. The later checks on visibility, the title with X:64 Y:48, and the single "Viewed" history line stay the same. Together they pin down that the viewer opens once, with the correct dimensions, after the asynchronous read completes.